In the TypeMap test that reads a type map using the picture's divisor and size, the local variable holding the type file description is called `spec`. Since it describes the file's layout, the name should say so, making the test easier to read.

The test loads a 7 by 5 coordinate picture with divisor 3 and 2. It then loops over both row orders. On each pass it builds a type file description with `typeFile(7, 5, value)`, sets `topDown`, turns it into bytes with `makeBitmap` and passes the result through a `MemorySource` into `loadTypeMap`. The local that holds the description is named `spec`. That name is vague, because the object is the bitmap's layout: its size, its pixel values and whether rows run top-down.

I am renaming it to `layout` in the three places where it appears in that loop. Nothing about behavior changes. The same values reach `makeBitmap`, and both the `topDown` false and true cases still run. The fix is a local rename, so no other test has to change for it, though other tests in this file may use the same naming and probably deserve a look for consistency. The existing assertions already cover the behavior, and no new test is needed.